In a box whose font asks for no shaping, a letter followed by combining marks is drawn wrongly. Examples are a Vietnamese "ệ" typed as e plus two marks, "ö" typed as o plus a diaeresis, x with a low line, or a keycap "#" plus its selector and enclosing mark. The marks are shaped apart from the letter they sit on, so they do not combine with it as they do in a box laid out normally. Whole clusters should be shaped together. The Qt behaviours the box's layout depends on should also be written down and checked by tests, so that a Qt update cannot quietly break the box.

Today ChangedBlockLayout::markStretchesToShape walks the block's text and asks drawnRightUnshaped about each character. Below 0x0300 the answer is always yes. Surrogates, marks, enclosing marks and format characters get no. Otherwise only Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana get yes. A stretch opens at the first character that gets no, and it grows over later ones as long as only Script_Common characters lie between. The fault is where a stretch opens. A combining mark gets no, but the letter before it gets yes, so the stretch starts at the mark. The base letter is then laid out unshaped in its own run, and the mark is shaped alone with no base to attach to. The same happens to "#" before U+FE0F and U+20E3.

The fix is to open a stretch at the start of the cluster that holds the first character needing shaping, not at that character. I plan to move the stretch logic out of this anonymous namespace into a function of its own, TextBox::stretchesToShape in text/shaping_stretches.h, which returns start and length pairs. That lets the rule be read and tested without a box, and it lets markStretchesToShape shrink to turning each pair into a FormatRange with m_shaped. The old helper and the algorithm include leave this file. The rule stays the same for text with no marks: the joining over punctuation and the scripts that draw right unshaped still apply. Finding the cluster start probably means stepping back to the preceding grapheme boundary. At the very start of a block there is nothing to step back over. A cluster whose base already lies inside the previous stretch must still join that stretch and not open a second one. I need to check both cases in the new function.

I could have dropped the hand-made stretches for QSyntaxHighlighter, which is Qt's own way to format changed blocks. But it keeps a format for every character of a changed block, which makes a keystroke on a 1 MiB line some 15% dearer. I keep the current design and say why in the class comment. The same comment should also name the two things Qt does without promising them, checked on Qt 6.4. First, contentsChange() comes before QPlainTextDocumentLayout::documentChanged() lays the blocks out, so the formats and cache set in onChange count. Second, endLayout() and draw() free the layout data when the cache is off, while QTextLayout::setCacheEnabled() only says endLayout() "usually" does.

There is also a reentrancy risk in release. It calls markContentsDirty on the block being let go of so that the block is laid out once more without its cache. If a later Qt made markContentsDirty emit contentsChange, onChange would take that unchanged block for an edit and hold it again, and its data would never be freed. Qt 6.4 does not emit it there, but a m_releasing flag, set around that call and checked first in onChange, costs nothing and closes that path.

The tests should pin down each case the old rule got wrong: a letter with two marks, a letter with a diaeresis, a low line at the start of a line, and a keycap after some markup. Each should be compared glyph by glyph with what normal shaping draws: font, glyph index and position from the part's start. The old helper compared only sorted glyph sets in one font, which positions ignore, and it gave up when the fonts differed.

A second test should guard the layout data assumption. It should show that an edited long line keeps its layout data while the cursor stays in it and gives the memory back once the edit leaves it. It can measure bytes taken from the allocator, using the sanitizer's count when one is present and mallinfo2 otherwise. That way the test fails the day Qt stops freeing the data.